A card refund or points exchange records only the day it happens, not the time of day. That loses the moment of the transaction, so later work that depends on when something happened has to guess. Refunds and exchanges should record the full timestamp.

In the reopening refusals test, the "refund 8001" step calls CardRefund::refund with Settled.date(). That drops the time part of the settlement moment, even though the test already holds a full QDateTime. The refund and exchange APIs are moving to take a QDateTime. Other tests show this: the card-life tests now pass QDate(2024, 3, 16) with QTime(11, 0), and a new test about reversal following the exchange time is being added. So this call site has to pass Settled itself. Otherwise it probably will not compile against the new signature.

I don't wrap the date in a fresh midnight QDateTime. Passing Settled keeps the refund at the same moment as the rest of the settled scenario. The forced-retry and lost-commit tests make the same change for their exchange calls. The expected outcome is still RefundOutcome::Refunded, and the test's branching and the reissue of 8001 afterwards stay the same.